Manual alarms in the relay simulator report the wrong quantity for some protections. Earth fault, negative sequence and the low-phase alarm all show the highest phase current. The asymmetry alarm shows the highest line voltage. A client reading the alarm value rows then sees numbers that don't match the protection that fired. Each alarm value should carry its own protection's quantity, consistent with the measurement registers.

Right now alarmValueFor groups bits 0, 2, 4, 5, 6, 7 and 11 together, and all of them return maxCurrent scaled by 10 and divided by the CT factor. Bits 13 and 14 share maxLineVoltage. That is wrong for earth fault (bit 2), which should be the zero-sequence current. It is wrong for negative sequence (bit 4), which should be the negative-sequence current. It is wrong for the low-phase alarm (bit 5), which should be the lowest phase current. It is also wrong for asymmetry (bit 14), which should be the negative-sequence voltage. I'll give these bits their own cases. For currents I'll use sequences(current_) and the minimum of current_, scaled the same way as today, so the encoding still follows the CT factor. For voltage I'll use sequences(phaseVolts_).negative, with no scaling, matching how line voltage is clamped now. Bits 0, 6, 7, 11 and 13 keep their current behaviour.

The test has to use an unbalanced state, or the quantities could coincide. I'll use the running fixture, set a phase lost, and advance. For each bit, I'll set the alarm and compare the alarm value row to the matching measurement register: ZeroSeqCurrent, NegSeqCurrent, the lowest PhaseCurrent, or NegSeqVoltage. At CT factor 1 the encodings should agree. I'll also check that row 5 differs from the highest phase current, so the old behaviour can't pass the test.